The encoder tests carry their own private LZW decoder, a second copy of the extractor's rules (width growth, literal after start or clear, 16383 entries, 4000-byte strings, 25 bits from the end code) next to the shared reference decoder the decoder tests use. The two can drift apart, and a rule fixed in one would silently stay wrong in the other. The encoder's output should be checked by the same reference decoder as everything else, while still insisting that only zero bits follow the end code. Every existing encoder assertion should keep holding.

Today this test file defines a `Decoded` struct and a `Decode` function of its own. The function reads codes MSB-first and starts at width 9 with next free code 258. It grows the width when `nextFree` reaches `(1u << width) - 1`, up to 14. It rejects a clear as the first code, a first code above 255, a code beyond `nextFree`, a string over 4000 bytes, fewer than 25 bits from the end code's first bit, and any set bit after the end code. Along the way it records the codes, the clear positions, the longest string and the end code's width.

The problem is duplication. The shared reference decoder encodes the same rules and is already what the decoder tests measure against. Two hand-written decoders of one format invite disagreement. If the reference is tightened or corrected, the encoder tests would keep passing against the old rules. I want the encoder tests to use the reference from the shared support directory, so one decoder defines what a well-formed stream is.

There is one thing the local decoder checks that I still need. The encoder must pad with zero bits after the end code. The reference reports this as `zeroAfterEnd` instead of failing on it, probably because trailing garbage is acceptable input for the extractor. I could make the reference fail on it, but that would change its meaning for the decoder tests. So I keep a thin `Decode` here that calls `ReferenceDecode` and sets `failure` to "non-zero bits after the end code" when the stream was otherwise fine but `zeroAfterEnd` is false. I set it only when `ok` is true, so a genuine decode failure keeps its own message rather than being overwritten by the padding complaint. The comment on that function should say the reference already asks for the 25 bits, so readers don't look for that check here.

The rest is mechanical. `Decoded` becomes `ReferenceResult` throughout, and `bytes` becomes `output`. The local `Bytes` alias goes away in favour of the one in the test namespace, which I pull in with `using namespace test`, as the decoder tests now do. The include points at the support directory's reference header. The old struct's `bitsAfterEnd` field has no counterpart; I need to confirm nothing in this file still reads it. The header comment at the top should now say the streams are read by the reference decoder, not by a decoder of the test's own.

The tests rely on `codes`, `clearPositions`, `longest` and `endWidth` carrying the same meaning as before. That covers every code read including clear and end, clear positions counted since start or clear, and the longest single-code string. I still need to check that the reference fills these fields identically, especially that a clear's position counts the clear itself. `DictionaryFullClearsOrStaysFull` expects 16128, and 101 for `clearEvery = 100`. I also need `failure` left empty on success, since every test does `ASSERT_EQ(decoded.failure, "")`.

The existing assertions are the right pins and should pass unchanged. They check the exact literal sequence with the clear and end code across every width boundary, the 9-bit end code with a 288-byte stream for 253 literals, and a longest string of exactly 4000 with a byte-exact round trip. They also check the clear positions, no clears with `clearWhenFull = false`, and more than 16128 codes in that case. If any of them fails after the swap, the two decoders disagreed, which is exactly what this is meant to surface.